Today a flag given with a value, such as "--no-sub=no", is quietly accepted as if the user had typed "--no-sub". The value is thrown away, so someone who meant to turn the option off gets it turned on. Instead, any flag given a value should be refused with a clear error in the tool's own words, saying "<flag> takes no value". The flag should be named with its leading dashes even when the parser reports it without them. Other messages, such as "is given more than once" and "needs a value", should keep their current wording.

Right now ParseCommandLine builds the CLI11 app and leaves flags at their default behaviour. With that default, "--flag=value" is read as a flag override: the parser turns the value into the flag's result, or simply sets the flag. So "--no-sub=no" never errors and behaves like the bare flag. The fix I want is to call `app.option_defaults()->disable_flag_override()` before any command is defined, so every flag created afterwards, in count and diff alike, rejects an attached value. It has to come before DefineCountCommand and the diff subcommand, because option defaults only reach options made after they are set. I also need to check that the subcommand inherits these defaults and doesn't get its own untouched ones.

With the override off, the error probably arrives under a different kind than the ConversionError that OwnWords handles today. It may be ArgumentMismatch, whose message mentions "flag". In that case the current code would say "needs a value", which is wrong. So I'm changing the order in OwnWords. An ArgumentMismatch whose text contains "At Most" still means "is given more than once". Next, any error whose text contains "flag", whatever its kind, becomes "takes no value". Only after that does a leftover ArgumentMismatch map to "needs a value". The name is the text before the first ':', and it may carry trailing words, so I cut it at the first space. It may also lack dashes, so I add "--" unless it already starts with '-'. That prefixing is a guess for names CLI11 reports bare. A single-letter short flag reported bare would come out as "--x", which is a small edge case I should check.

Tests should cover these cases. "--no-sub=no" must fail with "--no-sub takes no value". A repeated single-use option must still say "is given more than once". An option missing its value must still say "needs a value". A bare flag must still work. The remaining hunks only rewrap lines and change nothing else.